The test sources aren't formatted consistently. The fault-plan test puts gtest ahead of its own header, and long expectations across the suites wrap by hand or run past the line limit. Bring them in line with the project's formatter so reformatting stops cluttering future reviews.

Today the fault-plan test includes gtest before "fault_plan.h". Some expectations wrap wherever someone broke them, like the std::map comparison in StatusOverridesAreReadFromEndpointEqualsStatus and the list of bad override strings. The other test files have the same drift. Lines that once ran past the column limit, including the body of a two-line macro, and lambdas squeezed onto one continuation line all show that no formatter was applied. The fix is purely mechanical: run the formatter the project already uses. Its include ordering puts the file's own header first and separates it from gtest with a blank line, and lines are packed up to the column limit. I won't hand-tune each break, because that would just drift again.

Behaviour must not move. Every string literal, map entry and bad input stays identical, including "facepad/adduser=99" and "facepad/adduser=600". Only whitespace and include order change. No new test is needed, but I'll rebuild and rerun the suites to confirm the include reordering doesn't expose a header that relied on gtest coming first.